Searching a document in parallel gets slower, not faster, on machines with many cores. The program limits the allocator's arenas. Every search worker allocates heavily while it lays out a page's text, so workers beyond the arena count just contend with each other. The number of parallel document copies should respect that limit so searches stay fast.

Today parallelCopies takes the smallest of three limits. One is idealThreadCount minus one, floored at one. One is the memory budget divided by the per-copy memory. One is the page count. The result is floored at one. None of this knows about the allocator. Once the process has limited its malloc arenas, threads past that count serialize on arena locks. Laying out text allocates for every character, so extra workers cost more than they give. I'll put the figure from a manual run in the comment. I'll add Common::allocatorArenas() as a further cap, but only when it reports a positive count, so an unlimited allocator keeps the old behaviour. The core and memory limits still come first. The page-count bound and the floor of one still apply after the new cap.

The test compares the count under a limit with an unlimited baseline, so it takes that baseline before calling Common::limitAllocatorArenas(). The limit stays for the life of the process, so this test must run last. It should check that exactly min(unlimited, arenas) copies are held open at once at the gate. It should also check that maxLiveSearchHandles equals that number and that all 40 pages still report.